The headless benchmark GL context always creates its hidden window and viewport at one fixed size, the shared 320 x 480 screen. A new sprite-throughput benchmark needs a 640 x 960 screen so that its sprites move and bounce over a realistic area. Let callers choose the context's size, while existing users keep today's default without changes.

Today the default constructor of HeadlessContext passes the file's kWidth and kHeight constants to both SDL_CreateWindow and glViewport. No caller can get a surface of any other size. The new sprite benchmark keeps its own context and wants a 640 x 960 screen. Reusing the helper's setup (offscreen driver, GL attributes, swap interval) is much better than copying it into that program.

I'll give the constructor width and height parameters that default to kWidth and kHeight. That way every existing `HeadlessContext ctx;` still compiles and behaves as before. Both values have to reach the window and the viewport together, or the drawing would land in part of the surface. I'll mark the constructor explicit, since with defaulted arguments a lone int would otherwise convert silently into a context. Any code that reads kWidth and kHeight as the screen size, such as readback or projection setup, probably still needs a look to make sure it doesn't assume the fixed size once a caller passes other values. There is nothing new to assert here. The benchmark only reports figures, so the check is that existing benchmarks build unchanged and that the larger context creates its window.